Form1 exposes its buttons, frames, tab widget and picture slots as public members. Tests reach into them directly, which ties the tests to the window's internals. Those widgets should be private. Tests should still be able to drive and inspect the tab widget, buttons and frames the way a user sees them.

Right now PushButton1 to PushButton3, Frame1, SSTab1, jobAndSchoolFrames and Picture1 sit in Form1's public section. The tests use them freely. This test, for example, sets SSTab1 to index 3, runs PushButton3_Click and PushButton2_Click, and checks the index is still 3. I want to move those members into the private section. Adding friend declarations or public getters for each widget would just reopen the same door. Instead I'll have the tests find the widgets by object name through a small shared helper, testsupport::child<T>, in support/widgets.h. That depends on each widget carrying its objectName, which I should confirm where the form builds its widgets. The helper should probably fail loudly when a name or type doesn't match, rather than return null.

Every test file that touches these members has to switch over. That includes the captions, skin and focus tests. Form2's ListView1 and the image members move the same way, and its image data goes behind totalImages() and image(k) accessors. The tests keep the same assertions, so they should still pass unchanged against the private layout.